The concurrent-use test keeps its own setup: a private temporary folder with a validity check, its own path helper, its own session id, and fresh database connections it opens just to record the first session and later check the results. The shared results test fixture already provides all of this for the other result tests. The concurrency test should use that fixture as well, so every result test sets up its files, session and database the same way, and a change to that setup only has to be made in one place.

Right now ConcurrentUseTest derives from CDatabaseBackendTest. It owns a QTemporaryDir m_Files, asserts in Prepare that it is valid, defines Path() over it, and keeps a long m_lSession starting at 0. To record the session the loader shows it calls RecordSession on *OpenConnection(). After the threads finish, it opens another connection, pDb, which feeds CDBSessionControler and both CheckCopy calls. All of this repeats what the results fixture probably already offers: a file folder, Path(), a session id and a Db() accessor.

I will change the base class to CResultsTest and call CResultsTest::Prepare() first in Prepare. That call takes the place of the folder check, and the base fixture is what creates m_Files and the shared connection. Then I drop the local m_Files, Path() and m_lSession, and switch the RecordSession, CDBSessionControler and CheckCopy calls to Db(). I prefer this to keeping the local copies and only swapping connections, because the point is a single source for the folder and the session. I still need to confirm that CResultsTest declares m_Files, m_lSession, Path() and Db() with the types this test uses, and that its Prepare does nothing that conflicts with writing device.json or the channel and limit files afterwards. It may already record data or set up state that the concurrency run would then see.

One case needs care. Db() should only be used on the main thread, before the workers start and after they have joined. The recording, loading and editing threads must keep whatever connections they use today, and I should check that none of them touch Db(). A shared connection across threads would weaken what the test is supposed to show. The test itself should still prove the same things: every recorded session's associated limit and channel keys resolve to one of the two complete versions, no faults are collected, and each activity runs at least three times.